Today a LandXML file handed to `hcurve route` must be read entirely alone. Any other file alongside it is refused with the message that the LandXML file has to be read by itself. That means a route that comes from LandXML cannot get a cross-section, so sections, slope stakes and side-point heights are out of reach for it. Users want to pass one LandXML file together with CSV files that hold only cross-section tables (`hcurve route 文件.xml [横断面文件.csv…]`). The section should then be built on the LandXML route. Anything other than section tables next to the XML should still be refused.

At present `loadRouteFiles` reads each chosen file's bytes and checks `looksLikeLandXml` on each. If a LandXML file turns up while `paths.size()` is not 1, it gives up with the "要单独读" message. Otherwise it calls `loadLandXmlRoute` and returns that straight away. CSV files go through `routeFileText` into `texts` and then to the CSV route reader. So there is no path at all by which section tables reach a LandXML route.

I keep the single-file LandXML case as it is: it still returns `loadLandXmlRoute` with `files = paths`. When several files are chosen, I remember the LandXML path and its bytes instead of refusing. I move the bytes out of the `Result`, so it can no longer be const. The loop then carries on with the other files. A second LandXML file is still refused, and the message names the first one. The other files are decoded as before, and their paths are collected in a separate list. After the loop, if a LandXML file was seen, everything goes to a new local routine. I pull the refusal text into a small helper so both refusals read the same.

That routine loads the LandXML route. It sets `files` to the XML path followed by the section paths, so fault file indices line up with it. The texts go to `readSectionFiles` with `firstFile` set to 1. It reports `onlySections` false when any table is not a section table, which covers JD or element tables, grade lines, cross-fall, chain breaks and unknown headers. I considered instead feeding everything through `readRouteFiles` and merging the result with the XML route. I rejected that: it would accept a second alignment or a grade line and leave the question of which one wins. A dedicated reader that refuses anything else keeps the rule simple.

`ofElements` is passed as true when the LandXML route is missing or has no points. That matches the comment on where superelevation comes from: by JD name from AlignPIs, and by chainage from CoordGeom. I still need to check that the route's `points` are really empty for a CoordGeom-only alignment.

When the route loaded, section reading gave no faults, and there is a template table, I call `buildCrossSection`. If no section comes back, I use its faults. If it gave no fault either, I add one of my own at the template table's header line ("横断面没有算出。"), so the user never gets silence. On success I store `crossSection` and `section` and keep the builder's warnings. Any fault drops both the route and the cross-section. Warnings come out first as "注意：" lines, then the faults, each prefixed with the shown path of its file. An out-of-range file index falls back to the XML path. If the fault count reaches `kMostRouteFaults`, I add a note that only the first ones are listed. Messages from `loadLandXmlRoute` itself stay ahead of all of these, because I append to the same vector.

Alongside this, the usage text has to show the optional section files. The header for `readSectionFiles` and its implementation need to be in place. The unknown-header fault now lists the section table headers. I also refuse a cross-fall table when a template exists, since the template already gives the cross-fall.

Tests should pin down several cases. A lone XML file behaves exactly as before. XML plus a template CSV yields a `crossSection`, with `files` in order. XML plus a CSV holding a JD table or grade line is refused with the "单独读" message. Two XML files are refused, naming the first. A section fault in the second CSV is reported against that CSV's path and clears the route. XML given after a CSV also works, because the collected paths exclude the XML wherever it sits.